Callers that want the default behaviour of the UTF-8 file readers, with no size limit and the standard "file too large" message, cannot name those defaults. The pack loader has to repeat the raw numeric maximum and the message literal by hand, and the copies can drift from the header's defaults. The defaults should be shared named values that callers can use.

Today `read_utf8_file` carries its defaults inline in the declaration: `std::numeric_limits<std::uint64_t>::max()` for `max_bytes` and the literal "file too large" for `too_large_text`. That works for callers that can lean on default arguments. It does not work where the parameter order forces an explicit value. `load_packs` calls `read_open_utf8_file_into`, which takes the out-buffer `text` last, so it must spell out both values itself. It pulls in `<limits>` only for that. If the header's wording ever changes, the pack loader silently keeps the old text. I could add an overload without the limit parameters, but naming the two values keeps every signature as it is. So I define `kNoSizeLimit` and `kFileTooLargeText` as inline constexpr values in the header and use them as the defaults of `read_utf8_file`.

Then `load_packs` passes the named values, and its `<limits>` include can go. The header still needs `<limits>` for the new constant. I should check whether `read_open_utf8_file_into` has its own inline defaults that ought to use these names too. Behaviour does not change. A test should pin that a file read with the defaults still succeeds at any size, and that an oversized file with an explicit limit still fails with "file too large".